Pointing the data loader at a named pipe that has no writer makes it hang for ever, and pointing it at a device such as /dev/zero could stream endlessly. A directory is already refused. Pipes, devices and other non-regular paths should fail at once with a clear error, not hang.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, and refuses only directories, reporting EISDIR. The trouble is that open on a FIFO blocks until a writer shows up, so we stall before fstat even runs. A character device like /dev/zero passes the directory check and then streams for as long as we keep reading. Checking the path with stat before open would spot the pipe without blocking but leaves a race. So I'll open with O_NONBLOCK, which returns straight away for a FIFO. Then I'll accept only S_ISREG. Directories keep reporting EISDIR, every other non-regular type reports EINVAL, and if fstat itself fails I pass its errno through instead of ignoring it, as the code does today. O_NONBLOCK makes no difference to reads from a regular file, so the normal reading path is unaffected.

CFileLineReader::Open has the same open-then-fstat logic and needs the identical treatment. The refdata unpack pre-check should also open non-blocking and refuse anything that isn't a regular file. Tests should create a FIFO with mkfifo and also try /dev/zero, through both loaders. They should check that loading fails promptly and logs "Invalid argument". The CLI test should check that unpack on a directory or a pipe exits with a failure.